Several places join a folder and a name by hand, each slightly differently: one handles an empty folder, others do not. I want one shared join that agrees with how paths are split into folder and name, drive roots included, so that a split path always joins back exactly.

Today there are two private InFolder copies. One returns the name alone for an empty folder. The other always prefixes something, so an empty folder gives a leading backslash. RecordsFolder and MakeUnderNewName each add the backslash inline. I'm moving one InFolder next to FolderOfPath and NameOfPath, taking string views. It adds a backslash only when the folder is non-empty and doesn't already end with one. That keeps "C:\" from becoming "C:\\". The other files then call it instead of their copies. While there, the check on made names and MarkForRemoval become shared, and the duplicate DeleteWhenClosed goes away.

The test that matters is the round trip. For every case in the existing FolderOfPath table, InFolder of the expected folder and name should give back the original path. That pins the drive-root and empty-folder behaviour together with the split. NameOfPath also splits on a forward slash, but the join only ever inserts a backslash. So I need to check the table's cases before relying on the round trip for them.